While it is online, the MQTT client wakes its thread on a short fixed tick even when nothing is waiting for an acknowledgement. On idle connections and battery-powered devices, that is wasted wake-ups. The retransmission tick should run only while some stored packet is actually counting down to a re-issue, and it should stop as soon as none is. The timing of re-issues must not change. A packet stored while the tick was asleep has to be re-issued at the same moment an always-running tick would have re-issued it, and no tick may be skipped or counted twice.

Today RxConnAck arms RetryTimer with TickMs, and Retransmit re-arms it whenever FOnline is set. So from the accepted CONNACK until the link drops, the tick fires every TickMs, whether or not InFlight holds anything. Most of those ticks find nothing to count down. The timers are also precise QTimers, which stops the system from folding wake-ups together. None of the client's waits needs millisecond precision, so switching the timer type to coarse is part of the same goal.

The simple version is to start the tick when a packet is stored and stop it when the store empties. That would move the re-issue moments, though. A packet stored 50 ms after a grid point would be counted from its store time instead of from the grid the CONNACK set, and existing behaviour and tests depend on that grid. So I keep a virtual grid. I record the timer clock at the CONNACK as FTickOrigin, and I record which multiple of TickMs the last executed tick stood for as FLastTick. When the tick has to start again, it is armed for the next grid point after now, as if it had never slept. This needs a clock, and the client must still read time only through its timers. The Timer interface therefore gets a clockMs method: by default the monotonic clock Qt's timers use, and the fake timer's clock in tests.

One routine, UpdateTick, decides everything. If the client is offline, or no packet in InFlight has Counter above zero, it kills RetryTimer. Packets with Counter zero, either with retries exhausted or with RetryTime 0, never wake the thread. If the tick is already active, it leaves it alone. Otherwise it arms the tick for the next grid point, but never one at or before FLastTick, so a tick that fires slightly early and then reschedules cannot run the same point twice. I call it wherever the answer can change: after storing in DoSend, in RxConnAck (which resets the origin and FLastTick, so packets kept from an earlier connection count from the new CONNACK), after each DelPacket in flowEnded, RxSubAck and RxUnsubAck, at the end of Retransmit, and in RxPubRec. RxPubRec matters because resetting Counter there can revive a packet whose retries had run out.

A coarse timer may fire a few ms early, and a busy thread may take it late. In TimerProc I therefore add a tolerance of TickMs/10 to the elapsed time and round down to a grid point before setting FLastTick. A tick that arrives slightly early still counts as its intended point. The next schedule then uses the FLastTick+1 floor, so the same point is not scheduled again right away.

Packets the owner adds to InFlight directly are not seen when they are added. They start counting at the client's next store or CONNACK, and I note that in the header next to InFlight. The Timer header comment, which says the client never reads the clock, also has to change.

Tests should pin down the following. With KeepAlive 0, no timer is active while nothing is in flight. Each kind of flow (QoS 1 PUBLISH, QoS 2 PUBLISH through PUBREL, SUBSCRIBE, UNSUBSCRIBE) arms exactly one timer, due at the next grid point measured from the CONNACK. The tick keeps running between PUBREC and PUBCOMP, and the final acknowledgement leaves no timer active. A second test stores a packet at various offsets after the CONNACK and checks that it is first re-issued on its 60th tick, between 5.9 and 6 s after the store. After that it should repeat every 6 s with DUP and fail after the 8th re-issue, and a packet left idle after failing wakes nothing.